The test suites name their fixtures and test cases in snake_case, for example ansi_paths and suite_31x_is_read_and_removed. That goes against GoogleTest's naming rules, and the test names in the output read differently from one file to the next. Fixture and test names should be in PascalCase in every suite, so that filters and reports stay uniform.

In this file the fixture class ansi_paths has two TEST_F cases: suite_31x_is_read_and_removed and tray_configurations_are_counted_and_the_tray_removed. GoogleTest joins the fixture and test names into one identifier. It warns against underscores in those names because they can clash, and snake_case also breaks with its usual PascalCase style. I rename the fixture to AnsiPaths and the tests to Suite31xIsReadAndRemoved and TrayConfigurationsAreCountedAndTheTrayRemoved. The rest stays the same: the bodies, the SetUp check of code page 1252, the virtual_clock member and the helpers such as touch.

The same renaming applies to the other suites: empty_component_test, install_folder_cleaning, start_menu, desktop_shortcut, installer_db_cleaner64_test and zero_in_path. Where a fixture declares a constructor, as zero_in_path does, the constructor has to be renamed along with the class. Any gtest_filter patterns in scripts or CI that name the old snake_case tests would stop matching, so those probably need a look too. No new test is needed. The check is that the suites build and still run every case under its new name.